A message claimed for sending is only put back in the queue when the application starts. If a backup taken mid-send is restored while the program runs, that message stays claimed. It is never sent, and retry and cancel refuse it. Stale claims should be recovered whenever they appear, not only at start-up.

Today `release_interrupted_sends` clears every `sending_since` once, in the `App` constructor, before the outbox worker starts. That covers a crash, but not a database state that arrives later. A restored backup can bring back a row claimed at the moment the backup was taken, and nothing releases it until the next restart. I could also call the release from the restore path. That would leave two places that have to agree. The simpler rule holds everywhere: the process has one sender, and it claims only after the last message's result is recorded. So any claim still standing when `claim_next` runs is stale by definition.

I'll clear all claims at the top of `claim_next`, inside its immediate write transaction. I'll drop the start-up call and the declaration, and reword the header comment. The cost stays the same: a reset message may reach its recipient twice. A test should restore or plant a row with `sending_since` set, then check that the next claim sends it.